When an art or gump list names the same bitmap file on many lines, as with a placeholder picture or one frame shared by several ids, every line opens, reads and encodes that file again. The output is the same each time, so large lists do a lot of repeated work. A line that names a bitmap already imported at the same size earlier in the same list should reuse that result. Memory use must stay small and bounded. Patches must be identical to today's, and errors for bad bitmaps must be reported as they are now.

Today `ImportArtTile` opens the bitmap with `OpenBitmap` for `BitmapUse::kArtTile`, runs `EncodeArtTile`, throws `UnsupportedBitmap` if that yields nothing, and adds a patch for block `kArtTileBase + tile`. `ImportGump` opens the file for `BitmapUse::kGump`, encodes it with `EncodeGump`, and adds a patch whose extra value is width * 65536 + (height - 1). Neither remembers anything between calls. `Run::ImportBitmaps` calls one of them per script line, so a file that appears on twenty lines is read and encoded twenty times.

I'll add a small cache, `RecentEncodings`, keyed by file name, width and height. Width and height have to be in the key because the encoding depends on them. They also fix the gump extra value, so a hit can compute that value the same way as a miss does. I create one cache per call to `ImportBitmaps`, not one per run. That way art and gump encodings never mix, since a list is all gumps or all art tiles, and the cache dies when the list ends. A plain map holding every file would grow with the script. Instead I bound it to `kMaxEntries` (8) encodings and `kMaxBytes` (1 MiB) in total, and evict the entry used longest ago. With so few entries, a vector is enough. `Find` rotates a hit to the back, and `Keep` erases from the front until both limits hold. An encoding that alone exceeds `kMaxBytes` is never kept. I call `shrink_to_fit` before keeping the bytes because the encoders reserve for the worst case, and the byte count should match real memory.

Some edge cases need care. A failed `EncodeArtTile` still throws before anything is kept, so a bad file is never cached and is retried on the next line. The same file at a different size is a separate entry and goes through `OpenBitmap` again, with whatever size checks that does. A file that changes on disk while the run is going is not read again. I accept that, and the header comment states it. The pointer `Find` returns stays valid only until the next `Find` or `Keep`. I use it at once for `AddPatch`, but I still need to check that `AddPatch` copies the bytes rather than holding a reference, because a later eviction would free them.

The new parameter defaults to null, so other callers of `ImportArtTile` and `ImportGump` behave as before. Only `ImportBitmaps` passes a cache. The header should say that one cache must hold only art tiles or only gumps.

Tests should pin down the following. Two lines naming the same file and size in one list produce byte-identical patches, with the right block and extra value for each id. Changing the file between those lines shows the second line reused the first encoding. A different size forces a fresh read. After nine distinct files, the first one is read again. An encoding over 1 MiB is never kept. A bad art file throws on every line that names it.